Several test files repeat the same few lines to get a box's eight outline points: declare an array, call GetFourPoints with 0.0, then read it. One test keeps its own private helper for this. A single shared way to get a box's outline is wanted, so tests stay short and consistent.

Right now the hover tests, the press tests, and a geometry test file each build a std::array<Point, 8> by hand and fill it through GetFourPoints(q, 0.0). The geometry file also has an anonymous-namespace outline() that does the same job. The shared test header already does this inside cornersOf before passing the points to boxCorners. So the logic lives in several places, and every copy has to remember the 0.0 argument and the order: corners 0–3, then the edge middles 4–7, which are the handles.

I'll move outline() into the shared header as an inline function that returns the array, add a comment there about the point order, and have cornersOf call it. Each call site then becomes a single line. The local copy in the geometry file has to go, or it would collide with the header version. In the hover test I can index the returned array directly. This is a pure refactor, so the existing tests are the check: the handle positions and cursor expectations must stay exactly as they are.